When the plan reader hands a BrainSCAN or iPlan DVH table over, the workspace still refuses it as a file that "cannot be read yet". These files should now be read into the current plan. A file that fails should be reported with its name and leave the plan without structures, never half-filled. XiO stays unreadable for now.

Today `Workspace::ReadBrainLabDvh` only picks a kind from the last plan's `FileType`, posts the "cannot be read yet" status and returns `NotYetReadable`. I am making it read the table with a BrainLAB table parser. If there is no plan, it returns `NoPlan`. If the parse fails, it clears `DVHDataset`, resets `BodyIndex` to -1 and posts `ReadFailureText` for the path. On success it commits the parsed plan. `ReadXiOHeader` keeps its own not-yet-readable message.

The dispatch test in `WorkspaceReaders` still treats types 5, 6 and 7 alike, so it has to change. In the test, plan.txt is a one-plan export. For types 5 and 6 it now reaches the table reader, which stops on the file's line 7 with `BadNumber`. The test should check three things for both types: the status text still names plan.txt, the status is `BadNumber`, and the plan's `DVHDataset` is left empty, which pins the "never half a plan" rule. Type 7 and the "XiO" text assertion leave this loop. Whether XiO is still checked somewhere else needs a look.